Three tests each write their own fake first-run data file of numbered records, and the copies have drifted: the PDF test numbers its records differently from the other two. The tests should share one record-file generator so their data files are consistent and easy to change together.

Today the held-output test and the program-end test write the same records inline: the bib is (1 + i / 1000) * 1000 + i % 1000, followed by 1000481234 + i, with CR LF endings. They differ only in that one streams integers and the other builds strings. The PDF test instead counts i from 1 and writes 1000 + i, so its bibs start at 1001. I want one helper in the shared test-support header, next to CrLfLines. It takes a std::filesystem::path, so both std::string and path callers convert to it. It writes in binary mode so the CR LF endings survive, and it returns only the record lines.

Returning only the records, rather than also adding the "RX-710KP DATA" and file-name headers, matters because those headers differ per caller in spacing and wording. Each caller then inserts its own header and footer around the result. The header needs <filesystem> and <fstream>, and the two test files that lack it must include the support header. The PDF test's records will now begin at bib 1000 and follow the block scheme. Its expectations come from the returned lines, so they follow along. A check that is worth keeping is that the file's bytes equal the returned lines joined with CR LF, and that record 1000 starts the 2000 block.